The command line we compose for PGP can still be produced with the pass phrase in clear text. The masked form used for messages exists, but a second, unmasked variant is exported and the tests lean on it, so the real secret can end up in any string built from it. The pass phrase should never appear in composed command-line text. Only a form that shows `-z "***"` should exist, and it should be used everywhere that text is checked or shown. The pass phrase should reach PGP only by its own channel.

Right now the internal `compose` takes a `masked` flag. When the flag is false it writes `-z "` plus `st.passPhrase` plus `"` into the tail. `composeCommandLine` is the unmasked entry point and `displayCommandLine` is the masked one. The command-line tests mostly assert against `composeCommandLine`. They even pin the broken quoting you get with a phrase like `se"cr et`, which comes out as `-z "se"cr et"`. So the tests treat the clear-text line as a supported output.

The clear-text line is not what actually starts PGP. The arguments come from `buildInvocation`, and the pass phrase should travel through a pipe. That channel is marked by `buildInvocation(...).sendPassPhrase`. Any string holding the real phrase is therefore only a liability. I want `compose` to lose the flag and always write `-z "***"` when `st.sendPassPhrase` is set. `displayCommandLine` becomes the only public composer.

I could keep `composeCommandLine` and just mask it. That would leave two names for one thing and invite someone to bring the clear form back. Dropping it and moving every caller to `displayCommandLine` makes the intent plain. The one test that used it to check the env-less empty phrase should instead assert `sendPassPhrase` on the invocation, plus the masked marker in the display line.

Several behaviours have to stay put, and the tests should hold them.

- **Empty pass phrase.** With `sendPassPhrase` true and an empty phrase, the line used to show `-z ""`. It will now show `-z "***"`, so the display no longer reveals whether a phrase is empty.
- **Phrase from PGPPASS.** A phrase taken from PGPPASS at start-up, which the user never touched, still gives no `-z` at all, because the check is on `sendPassPhrase`.
- **Both outputs set.** When capture and an output file are both set, the batch options are still appended twice. The test should still find `+force+batchmode +CharSet=Latin1 +force`.
- **No length limit.** A 300-character operand is still not truncated.
- **Spacing quirks.** Empty options still give both blanks. Only `captureOutput == 1` counts as capture.
- **Tricky phrase.** In the quoted-phrase case, the expected string becomes the masked one, with `"***"` in place of the broken quoting.

Around this, the process description type is being renamed from `platform::ProcessSpec` to `platform::ProcessJob`. Every `onRun` lambda in the test fixtures has to change signature: here, in the command-line, settings, dispatch and key-tree tests. While doing that, I'll rename the local `spec` string in the recipients test to `quoted`, since it is the quoted typed user ID and "spec" now reads like the old type name. The comment in `operandArguments` that still says "RecipientSpec" should just say "the recipient". The private `validUtf8` in the run code duplicates what the shared charset helpers do, so `toMessageText` can call `charset::isValidUtf8` and `charset::latin1ToUtf8` instead. That is probably worth a quick check that the Latin-1 conversion matches byte for byte.

For tests, the key assertion is that no composed line ever contains the phrase. Every pass-phrase case now expects `"***"`, including the empty-phrase case in the pass-phrase tests. The argument-vector test should keep checking the composed display text for the separating blanks around `/home/u/key file`. It should still check that the actual argument in `buildInvocation` carries no trailing blank. The recipients test keeps proving that the typed ID, with its embedded quotes and `-o`, runs as one argument. It also keeps proving that a split form containing an option is refused with -1, without touching the user's file and with no earlier report left in out.txt.